Every binding in the media background-videos source repeats the same boilerplate. Each one is a lambda over raw args and kwargs that declares a static signature, parses it, and then reads positional slots such as v[0] and v[2]. That makes the real logic hard to follow and easy to get wrong, because argument order is implicit. I want these bindings declared compactly, with arguments read by name. The Python-visible behaviour must stay exactly as it is, including function names, parameters, defaults, docstrings and error messages. The file should also follow the shared binding conventions the other media sources are moving to.

Right now register_videos calls m.def ten times, and every call has the same shape. A lambda takes nb::args and nb::kwargs, builds a static Signature with declare(...), calls parse, and then works on a positional vector. The bodies are small, but the scaffolding buries them. Readers have to map v[1] back to "url" or "file" by counting through the declaration. The three add and resolve functions are the worst case, because their bodies carry real logic: validation, cleanup on failure, and a different path for url and upload sources. All of that is indented inside a lambda inside m.def.

The catalogue file and the shared parts header are changing in the same way. The namespace becomes vestrel::bind::media. The header now pulls in bindings/common/declare.hpp and module.hpp and brings vestrel::py into scope itself. The module handle becomes an inline ModuleRef behind attr(). This file has to follow along. It should drop its own include of args.hpp and its using-directive, take the new namespace, and register through the table-driven def(m, {...}). Each entry gives a name, a parameter list, a callable taking const Args&, and a docstring. I'll read arguments by name as a["title"], and use a.text("asset_id") where I need a std::string.

I'll lift the three substantial bodies, add_video_url, add_video_upload and resolve_video, out into named functions in the anonymous namespace. That way the registration table stays a readable list, while the trivial forwarders stay as inline lambdas. I considered keeping all of them as lambdas, which would be the smallest edit. I rejected it because the table would again be dominated by a few long bodies. _download_pexels_thumbnail and _download_pexels_video share the same three parameters, so I'll build that parameter vector once as a local and reuse it. Declaring it twice would let the two drift apart.

The table entries expect a returned object, so the void-bodied functions need an explicit return nb::none(). That covers _assert_pexels_url, the two downloads, thumbnail generation and delete. Python callers already get None from these, so that stays the same. The signatures must match exactly. The Kind values stay as they are: opt_none for the api keys and opt("time_seconds", Kind::Float, nb::float_(1.0)). Parameter names stay too, since callers may pass them by keyword. The error texts carry over unchanged: "Title is required", "Only Pexels URLs are supported" and "Background video not found".

Some behaviour has to survive the move. In the url add, a failing append_entry still unlinks the downloaded thumbnail with missing_ok and re-raises. In the upload add, the store, thumbnail and append steps stay inside remove_on_failure, so nothing is left in the cache. resolve_video still downloads only when the .mp4 is missing for url sources. For uploads it still prefers whatever existing_asset_file finds under another extension. Internal calls keep going through attr(...), such as attr("_download_pexels_thumbnail"). So if a test replaces one of them on the module, the replacement still intercepts it. That depends on ModuleRef resolving at call time, and that probably needs a quick check in module.hpp.

Tests should pin down the surface. Each function should be callable both positionally and by keyword. Unknown or missing arguments should still raise as before. A blank title should raise ValueError, and so should a non-Pexels URL. When the catalogue write fails, the thumbnail should be removed. A failed upload should leave no files for its id. resolve_background_video should return the stored upload path even when it isn't .mp4. The docstrings exposed by the module should be unchanged.